The zoom commands for the plot step the frequency and amplitude ranges by indexing the controller's parameter array with bare numbers, 51 and 52. Nobody can tell which setting is meant without looking up the slot. These should read as the named settings, frequency range and amplitude range, to match how the rest of the plotting code is moving. Behaviour must not change.

Today ZoomFrequencyIn, ZoomFrequencyOut, ZoomAmplitudeIn and ZoomAmplitudeOut call StepRange with the literal entries 51 and 52. They step by -1 or +1 within bounds of 1 to 3 for frequency and 0 to 3 for amplitude. The plot frame, axis labels, cursor readout and control cycle read the same slots, and they are moving to names like Param::FrequencyRange and Param::AmplitudeRange from core/ParameterNames.h. If this file kept raw numbers, the same setting would be spelled two ways, and a later renumbering could quietly break zoom. So I include that header and pass the named entries.

I keep the step sizes and bounds literal. They are zoom policy, not parameter identity, and naming them is a separate question. StepRange takes an int entry, so the names must convert to int. I probably need to check how ParameterNames defines them so this compiles without a cast. The values must stay 51 and 52. A test should confirm that each zoom still moves the expected slot within the same limits. A compile-time check that FrequencyRange equals 51 and AmplitudeRange equals 52 would also help.